Pictures lose their resolution today. A JPEG's JFIF density is not read on load and is not written on save, and a resized picture gets no resolution of its own. The printed size of a picture should survive loading, resizing and saving.

The picture class has a block whose 40-byte header has fields for pixels per metre across and down. It gives callers no way to get at them. Code that renders, saves or tests a picture has nothing to ask for the resolution and nothing to set it with. I'm adding a getter and a setter that go through the shared header helpers, ReadResolution and WriteResolution, instead of each caller poking the header bytes. That keeps the negative-means-unknown rule and the header-size check in one place.

The edge case is a picture without a block. The getter returns an empty Resolution there, and the setter does nothing, matching how the other writers in this class behave. The comment should say that MakeEmpty clears the resolution, which probably deserves a look in MakeEmpty itself. Elsewhere, the render step sets the target's resolution scaled by request.scale, the JPEG save path copies it into the true-colour block, and the JPEG reader fills it from JFIF. Tests should pin down the scaled resolution after a render and the round trip through JFIF density.